The call stack can be walked today, and frames named <body> or <anon> are skipped, but nothing turns those frames into words that scripts can see. There is no way to name the calling word as seen from a given context, to list the calls with their saved argument positions, to collect a level-filtered trace into a block, or to form that trace as text within a character limit. Error reports and stack introspection need these, with each frame's symbol resolved through the right context and the global one as the fallback. They must also stay correct when the output string needs wider units.

Right now the stack module has stack_walk_up, stack_walk_down, stack_frame_reserved and stack_caller_frame. That is enough to find the named frames. The header's own comment says that turning a frame into a word (context_word_or_global plus the global context) belongs to trace functions built on these walks, and those functions do not exist yet. So I add four entry points on top of the walks: stack_caller_word, stack_collect_calls, stack_collect_trace and stack_form_trace. I also update the header comment to spell out what an "end" depth means and who keeps the target series reachable.

Resolving a frame's word is the core of it. A frame carries word_ctx, the called word's context, and func_ctx, the function's context. Either one may be 0 or may be a node that is not really a context. I guard that by checking that the series has cell units, holds at least two cells, and has a context_cell of type T_CONTEXT. Anything else falls back to g_global_context. After that, context_word_or_global gives the context's own word or the global one. I copy the cell instead of holding a pointer, because word lists can move on the next allocation and I append to a block right after.

The level filter is trickier. Above level 1, every named frame counts. At level 1, only a frame whose word names a function! counts. I must not allocate while deciding this, so I search with context_find_word. The first search is non-exact: if it finds nothing, I switch to the global context. A context whose values live on the data stack (context_on_stack) also reads through the global context. Then I do an exact search; if it fails, the frame is dropped, and otherwise context_value_by_symbol decides by checking for T_FUNCTION. For this I need context.h and symbol.h included.

The end depth comes from stack_call_depth, which is what an error records. If an error recorded a depth larger than the current one, the walk should stop at the call top. So I clamp it with std::min against stack_call_depth before adding it to g_calls.bottom. stack_caller_word returns the global word <not-found> when there is no named frame. stack_collect_calls walks from the top down and appends each word together with make_integer(saved_args). Nothing in these walks pushes a frame, so iterating the fixed call buffer while block_append allocates is fine.

Forming the trace as text means decoding each symbol's UTF-8 with decode_utf8_char. Bad bytes become U+FFFD. One space goes between two words, and the whole output is cut at `limit` characters, so the limit is a total across words and not a per-word cap. Once the limit reaches 0, later frames add nothing, and the function returns max(limit, 0). The target string may have 1-byte units while a name needs 2 or 4. So before reserving tail bytes, I widen through string_widen_1_to_2, 1_to_4 or 2_to_4 as needed. After widening I go back through the node, because the buffer may have moved. I collect the points for each frame into a std::vector first, so the widest point is known before anything is written.

Tests should build contexts with known words and mark frames with stack_mark or stack_mark_native. They should check that listings resolve to ctx versus global as expected, that level 1 keeps only function-valued words and level 2 keeps everything, that on-stack contexts fall back to global, and that reserved frames are skipped. The end depth should be clamped. Formed text should have correct spacing, stop exactly at the limit across a word boundary, widen the string for non-Latin-1 names, and handle a limit of 0 or less by adding nothing.